In the wave window's menu bar, Alt keys are unreliable. When a play or stop item is hidden and an item on show has the same letter, pressing, say, Alt+P works only on every other press. The stop item shown during "除去再生" has the caption "停止(S&)", so Alt+S does not stop that playback at all. Every menu key should act on each press, in every menu set, on the item that is on show. Alt+S should stop playback whichever play item started it. Keyboard users depend on this.

Today AddBarItem puts every play, stop and navigation action straight into the menu bar and only toggles its visibility. QMenuBar still registers the mnemonic of a hidden action. When two actions share a letter, the bar cycles between them. In the after-removal set, P2 is on show and P1 is hidden, so Alt+P alternates between them and half the presses go nowhere useful. S4's caption puts the ampersand before ")", so its mnemonic is ")" rather than S. I want to keep the caption text as it is, so I give S4 an explicit Alt+S shortcut to match the other stop items.

The real fix is to keep hidden items out of the bar entirely rather than just invisible. I record the bar items in order in a barItems_ vector. After BuildMenus, and whenever any of them emits visibleChanged, a resync walks the vector from the back. It starts with Option1's menu action as the anchor. It inserts each newly visible item before the anchor, removes each newly hidden one, and makes every visible item the anchor for the ones before it. This puts items back in their original place whatever order the visibility changes arrive in. The reason for hooking visibleChanged is that ApplyMenuSet and the play handlers can keep calling setVisible unchanged. Removing an action from the bar does not delete it, so the pointers stay valid. Because hidden S4 leaves the bar, its Alt+S shortcut should not clash with S1, S2 or S3 when those are on show.

A test should count triggers by object name. In each menu set, it should press every key twice and expect two triggers on the visible item. For a play item, it should also check that Alt+S reaches the matching stop item.